On continuation pages, the stamp at the top (note number, copy label, page x of y) sits in the top margin. On physical printers that cannot print that close to the paper edge, it gets cut off or lost. The stamp should always print, just below the highest line the chosen printer can reach. Separately, the calibration page names and depends on the printer it is printed on. It should be made for the printer picked in the print dialog, not the one assumed before the dialog opened.

PaintOnPrinter hands each prepared page straight to PaintPage, and the items keep the y positions the layout gave them. The continuation stamp is placed in the top margin, so a printer whose reported minimum top margin is larger loses it. I don't want to move the stamp for every output, because PDF has no unprintable edge. So for QPrinter::NativeFormat only, I copy the page and move down any item named kContinuationStampName whose y lies above the printer's minimum top margin. The name should be the shared constant, not a literal, so this check matches what StampContinuationPages writes. Page items are in millimetres, but minimumMargins() comes in the page layout's units. I treat Millimeter as-is and everything else as points, scaling by 25.4/72. Other unit kinds would be converted wrongly, which still needs a look. Copying the page keeps the prepared report itself unchanged for repeats and for preview.

For the calibration page, PrintJob gains a prepareFor callback. After the dialog is accepted, I call it with the chosen printer's name, or an empty name when the output is a file. If it returns a non-empty report, that report is printed. Otherwise the original one is. Tests should check that a stamp above a native printer's minimum top margin moves down to it, that PDF output leaves the stamp alone, and that prepareFor receives the printer name chosen in the dialog.